When a long line is cut, a Shift_JIS user-defined character (lead bytes 0xF0 to 0xFC, which schools use for rare kanji in names) can be split, leaving half a character at the end of the record. The cut should drop that lone lead byte, as it already does for ordinary double-byte characters, so names are not corrupted.

The line reader already cuts over-long lines without splitting a double-byte pair. The existing test cuts 79 'x' bytes followed by "\x82\xa0" back to just the 'x' run, and another test keeps a whole pair when it fits. My guess is that the lead-byte check covers only the standard ranges and leaves out 0xF0 to 0xFC. In that case a user-defined pair near the cut would be read as single bytes, and its lead byte could stay at the end of the record. I need to look at how lead bytes are classified and widen the range to reach 0xFC, rather than adding a special case at the cut site, so that the pair walk and the cut stay consistent.

The test should pin down both sides at once. It uses 77 'x' bytes, then a user-defined pair "\xf0\x40" that fits, then "\xfc\x9f" whose lead byte falls at the cut. The expected record keeps the first pair whole and drops the lone 0xFC. This checks both ends of the user-defined range, and it checks that a trail byte of 0x40 is accepted after such a lead.